SessionSnapshot carries nine loop-related fields loose at its top level: the A-B points, the loop section bounds, the count setting, passes done, the fading flag, and the looped length and position. Their names mix prefixes (loopStartMs, loopsDone, loopedTotalMs, pointA, fading), so it is hard to see which values belong together. The looped total and position also sit next to the plain song position and total and are easy to confuse with them. The loop state should be grouped as one unit inside the snapshot, with short consistent names. Every reader must keep behaving exactly as it does now.

Right now SessionCore::ReadLoops writes nine separate fields on SessionSnapshot. It reads pointA and pointB from the sequencer's repeat points. It sets loopStartMs and loopEndMs from the song's loop when that loop is valid, and -1 otherwise. It copies loopCount, sets loopsDone from seq.LoopsDone(), sets fading when the output fade level is below kFullVolume, and copies loopedTotalMs. For loopedPositionMs it starts from positionMs, then adds loopsDone times the pass length, clamped so the sum can't pass INT32_MAX. The comment above these fields has to explain that positionMs and totalMs stay song-relative while the "looped" pair count the repeats. That is a sign the flat layout doesn't carry the meaning by itself.

I want a nested Loops struct held in a member named loops. Once the fields sit inside it, the prefixes add nothing: loopStartMs becomes startMs, loopEndMs endMs, loopCount count, loopsDone done, loopedTotalMs totalMs and loopedPositionMs positionMs. pointA, pointB and fading keep their names. The default values stay the same: -1 for the points and section bounds, 0 for count, done, totalMs and positionMs, and false for fading. The snapshot then reads s.loops.totalMs against s.totalMs, which states the difference in the name itself. I considered adding accessor methods, but SessionSnapshot is a plain value struct, and a nested aggregate keeps it that way. It also lets ReadLoops take one reference to s.loops and fill it.

ReadLoops keeps its logic. I'll bind a reference l to s.loops and assign through it. The pass calculation must read l.pointB and l.pointA, and the clamp must read l.done, with INT32_MAX minus s.positionMs still based on the song position in the outer snapshot. SessionInfo keeps its own field named loopedTotalMs, so l.totalMs is assigned from i.loopedTotalMs. The int64 arithmetic and the min clamp stay as they are, so overflow is handled the same way.

Every reader needs updating. In the command-line player, PlayState's length line compares loops.totalMs with totalMs and treats a negative value as "loops endlessly". LoopText reads the A-B points, startMs, count, fading and done. PlanRender rejects a song whose loops.totalMs is below zero. ControlWindow passes loops.pointA and loops.pointB to the knob's marks. ControlMenus::ExportRequest copies the A-B points. Other readers may exist, such as bindings or serializers, so I'll let the compiler find any I miss. Any leftover use of an old name will fail to build, so nothing can keep reading stale data without notice.

There are edge cases in the behaviour I have to keep, not new ones. An endless loop count still gives totalMs of -1. An active A-B repeat with no finite count still gives a pass of 0, so positionMs equals the song position. Opening a new song still resets the points and startMs to -1.

The session tests should assert the same numbers through the new paths. In the A-B test, the section runs from 4000 to 9900 and the looped total is 9900 plus 5900. While paused, the A-B points are 1500 and 3000 and totalMs is -1. After one pass, done is 1 and the looped position is the song position plus 5900. After opening b.mid, the points and startMs reset to -1. In the loop-count test, totalMs is the song total plus twice 2000, done reaches 2, and positionMs is near 5500 plus 4000. With an endless count, totalMs becomes -1. Only the field paths change; the expected values stay the same, which is what shows the refactor kept behaviour.